When a server answers a page's load with a file to download (an attachment) and not a page, the page should stop loading and show a clear failure: "The server sent a file to download, not a page." Only that page may be affected. Other pages of the same profile, whether already shown or still loading, must carry on unchanged and show no notice. Otherwise one download in one pane could disturb, or wrongly label, unrelated pages sharing its profile.

The engine probably reports a download at the profile level and not at the page, so whatever reacts to it can easily reach the wrong pages. It might end or mark every page of the profile, or pick the one that happens to be loading. The right result is narrower. The page whose navigation turned into a download gets a failed load status with that exact message, and no other page sees anything. So the handling has to find the originating page from the download request itself, probably from the page the request carries. It must not broadcast to all pages of the profile, and it must not guess from which page is loading now. I still need to check how the current download hook finds its page and whether it touches the pages' load status at all.

The test should pin down the case that tells the two approaches apart. One page of the default profile is loaded and shown. A second page is held in the loading state by a route that never answers. Then a third page loads a route that replies 200 with an octet-stream body of 64 KiB and a Content-Disposition attachment. The third page must reach failed with the exact message. The first must stay loaded and the second must stay loading, both with empty messages. A loading neighbour matters most, since a handler that picks "the page currently loading" would hit it. The empty messages are compared as a std::string so that a failure prints readably.